The line rig's forwarding port always hands a caller of ReadBuf every byte it can, from both the waiting queue and the target, up to the full buffer size. Real drivers often pass on incoming data in small packets, so code that reads a response must loop over several short reads. Today the tests cannot exercise that path, so a reader that quietly assumes one read returns everything could pass. The rig should be able to limit how many bytes a single ReadBuf returns, with the current unlimited behaviour as the default.

Right now TForwardPort::ReadBuf first checks the zero-dropping mode. It then takes kept bytes into the caller's buffer up to buffer.Size and, when there is room, asks the target for the rest. It returns buffer.Count. The only bound on a read is the caller's buffer size. That means every read drains as much as is available, and code that reads in a loop never meets a short read. The rig can already simulate a slow release, dropped zeros and bytes that are waiting before the port opens, but it cannot simulate a driver that delivers data in small chunks.

I want a setting on TLineRig that caps the number of bytes a ReadBuf hands over, where 0 means no cap so existing tests keep their behaviour. The rig passes its settings to the port as const references, so a test can change them after the port exists. FailBreak, ReleaseLagUs and DropZeros already work this way. The cap should follow the same pattern: an int member on the rig, a const int& in the port, passed through the factory lambda in RegisterPortKind.

Inside ReadBuf I would rather not touch the logic that takes kept bytes and forwards to the target. Instead I copy the caller's TPortBuffer into a local, shrink the local's Size to the minimum of Size and the cap, and run the existing code on that copy. At the end I copy the resulting Count back into the caller's buffer and return it. The data pointer is shared, so the bytes land where the caller expects. The alternative is to thread the cap through TakeKept and the computation of the rest buffer. That touches more places, and it is easy to miss one, which would let a read exceed the cap. I leave ReadBufEx alone because it already takes an explicit count. Whether it should also respect the cap probably needs a look, depending on how the readers under test use it.

One edge case is a negative cap: the check is MostPerRead > 0, so anything at or below 0 means no limit. Another is a cap larger than the buffer: std::min keeps the caller's Size. A test should set a small cap, such as 1 or a few bytes, and check that a full response still gets through the reader's loop intact. It should also check, with waiting bytes and the target combined, that no single ReadBuf returns more than the cap. Finally it should confirm that tests using the default of 0 see unchanged results.